When the notebook runs out of images, the preview and the notes box do not reliably empty. This happens whether the images are removed one by one or cleared all at once. Today they blank only when particular window-level actions remember to blank them, so any other path that empties the notebook leaves a stale picture and note on screen. The preview and the notes box should each notice on their own when the notebook has no image left and show nothing. While at least one image remains, they should keep showing what they show.

Right now the emptying is pushed from outside. TSelectionController::ShowNoImage calls form_.Preview->ShowNoImage() and clears form_.Notes->Memo1. TImageListController::ClearAll does the same pair of calls itself. The preview controller observes only the selection, so it has no idea the notebook has changed. Any path that empties the notebook without going through those two functions leaves the image view and its IOParams().Make still populated and the memo still holding the old note.

I want the two controllers to own this. TPreviewController will also observe the notebook: it takes a TNotebookModel& in its constructor, registers as an INotebookObserver and unregisters in its destructor. On ImageRemoved it calls ShowNoImage, but only when ImageView1 exists and notebook_.Count() is zero, so removing one image out of several leaves the view alone. On ImagesCleared it empties whenever ImageView1 exists, whatever the count. TNotesController gets the same two handlers, which clear Memo1 under the same guards. Once that is in place, the manual calls in ShowNoImage and ClearAll are redundant and I'll drop them. In ClearAll I also want to clear the annotation through form_.Notebook.SetAnnotation rather than editing ed_Annotation directly. That probably relies on the notes controller already reacting to annotation changes, which I need to check. Everything that builds a TPreviewController has to pass the notebook now, and that includes the existing callback test.

Edge cases: the handlers can fire before Build has created the widgets, hence the null checks. The removal handler has to look at the count after the removal, not before. Whether the notes controller is already registered as a notebook observer needs checking. Going by its constructor taking the images model, it probably is.

The test should wire up a preview and notes box against a standalone notebook and show image 1. Removing the first image must leave the view, the Make field and the memo all non-empty. Removing the last must empty all three. Then the test appends an image, gives it a note, shows it, and calls Clear, which must empty all three too.